Today each screen's Qt builder wires its own Tab order by hand, and the core window model has no notion of it. Tab order should instead be declared by the screen in the window model, with the view following it. This gives one place to state it and a way to test it without Qt.

At present the window keeps m_order, its creation order, and the header says it doubles as the Tab order of the boxes. The Qt side ignores that. buildStep1 collects a tabOrder vector of widgets and chains QWidget::setTabOrder over it. The panels build p.tabOrder and buttonOrder lists, and paperButtons pushes its buttons into an out-vector for that purpose. So every layout repeats ordering knowledge that belongs to the screen. I'd rather give core::Window a setTabOrder(names) that records the controls the screen names first, in its order, and a tabOrder() that returns those followed by the remaining controls in creation order. WindowManager::windowCreated then walks that list once, looks each name up in the binder, skips widgets without Tab focus, and chains the rest.

A name the window doesn't have should throw std::logic_error, like a repeated control does. That keeps a typo from silently dropping a control. FrmPaso1 needs to call setTabOrder so "Desfés" lands before "Esborrar dades". The hand-built lists in the layouts then go away, along with paperButtons' out-parameter. The test should pin down three things: the default order matches creation order, naming a few controls puts them first with the rest following in creation order, and an unknown name throws.